On a high-DPI screen (for example QT_SCALE_FACTOR=2), raster toolkit icons such as the window title bar glyphs look blurry or wrong. The picture drawn for the screen's scale is not the one that gets used. Instead, a picture of another size is fetched and resampled. Icons should show the picture drawn for the pixel size they are painted at, so they stay crisp at every scale.

VorIcon::pixmap works out the wanted size in device pixels and passes it straight to QIcon::pixmap. After that it scales any raster result that does not match. When Qt::AA_UseHighDpiPixmaps is on, QIcon multiplies the requested size by the application's device pixel ratio. At 2x, asking for the pixel size therefore selects the picture for twice that size, or the largest one. The fallback then resamples it down, and the icon turns soft. The fix is to ask QIcon for the pixel size divided by qGuiApp->devicePixelRatio() whenever that attribute is set and the ratio is above 1. With no QGuiApplication, or a ratio of 1 or less, the request goes through unchanged. I keep the existing rescale after the call. It still catches rounding from qRound and covers icons that have no picture at that scale.

This only helps if the icon carries the "@1.25x", "@1.5x" and "@2x" files, each registered at its own size. So createQIcon also needs to add them without forcing one size on all. For checking, a style sheet page drawn at a scale of 2 should show the window glyphs sharp in the normal, hover and pressed states.